The mean of a histogram's class values, which sets the surface cap of ad from the fy and sigma histograms, is computed by two separate, identical helpers: one in the resistance step code and one in the Monte Carlo setup. If either copy drifts, the two calculations will cap ad differently. There should be one shared definition that both use.

The resistance step has a file-local Mean that sums P[i] times ClassValue(h, i) over bins 1 to Bins in long double, divides by the total weight, and returns 0.0 when the weight is not positive. The Monte Carlo setup has ClassValueMean with exactly the same body. RunStep uses Mean on H[3] and H[4] for capFy and capSigma, and SetupFromInputs passes ClassValueMean of histograms 3 and 4 to vypocet_aac. I could have one file include the other's helper, but both are internal to their own units. A small shared header under histogram, class_mean.h, declaring ClassValueMean, fits better, and I keep the Monte Carlo name because it says what is averaged.

The body moves over unchanged. That keeps the long double accumulation and the zero-weight fallback, so an empty or all-zero histogram still gives 0.0. Both call sites switch to the shared function. The Monte Carlo explanatory comment moves next to its call. A unit test should pin the weighted mean on a small hand-built histogram, for example test::Hand(1, 1, {0.2, 0.3, 0.5}), and the 0.0 result for a default DiscreteHistogram and for all-zero probabilities.